The settings store code mixes two words for the same thing: comments and test names say "folder", but the code says "dir" in names like configDir, MakeDir and SyncDir. Use "folder" everywhere so the code and its prose match and readers aren't left wondering whether "dir" means something different.

Today FileSettingsStore takes a configDir and keeps it in configDir_. From it the constructor builds folder_ as configDir plus "/Halvoria" and filePath_ as folder_ plus "/PAXTE.ini". MakeFolders walks the chain with MakeFolderChain and then calls ops_->MakeDir. The comments already talk about "the settings folder" and "the config folder", and so does the member folder_, so the "Dir" spellings are the odd ones out. This is a pure rename: the paths, the error codes and the order of the calls stay as they are.

In this header that means the constructor parameter and the configDir_ member. The rename also reaches further: the config_dir.h include and CurrentUserConfigDir, FileOps::MakeDir and SyncDir, the SaveStep and test Step values, and every test fixture or fake ops class that overrides those methods. Because a parameter's name plays no part at a call site, the callers are unaffected. The override keywords on the fakes make the compiler catch any method I miss. The tests only need the renamed fixtures and test names, and they should still check that the file ends up at configFolder + "/Halvoria/PAXTE.ini".